The command-line tool can compile a project into EPROM images, but it stops there. It cannot check the images against a chip size. It cannot pad them out to fill a chip. It writes only raw binaries, and it gives no checksums. It also has no way to confirm that a chip read back from the programmer matches what the project compiles to.

Users burning real chips want four things from `compile`: choose a chip, choose how to pad, get Intel HEX and S-record copies, and list checksums. They also want a `verify` command. It should compare read-back files with a fresh compile of the project without touching the bin directory. Its exit codes should tell "same", "different" and "bad arguments" apart, so it can be scripted.

Right now `main` dispatches `effect`, `assemble` and `compile`, and anything else gets the unknown-command message and `kExitUsage`. `printUsage` describes `compile` with only `--single|--multi [--workdir DIR]`. The new behaviour lives in other files. Option parsing for `--chip`, `--pad`, `--format` and `--checksums` goes into a shared `chipOptionsOf`, and `verifyCommand` is declared in the commands header. In this file I need to do two things. I add one dispatch line that routes "verify" to `verifyCommand` with the same `rest`, `std::cout` and `std::cerr` arguments as the others. I also rewrite the help text so that users can find the new options at all.

The help text has to match what the parser actually accepts. For chips it lists the names from 2716 through 27C080 and notes that 27C256 and 27256 are both accepted spellings. Files larger than the chip's capacity are not written. `--pad` takes `dark`, `repeat` or `off`, and `off` is the default. `--format` takes a comma-separated list of bin, hex and srec, with hex written as `.hex` and srec as `.s19`. `--checksums` adds the 16-bit sum and CRC-32 of each file after the report. The compile line is long, so I wrap it onto a second line.

For `verify` the text should say four things. It compiles in memory and leaves bin alone. `.hex` and `.s19` read-backs are compared by their data against the `.bin` of the same name. Exit 0 means same, 1 means different, and 2 means bad arguments. When files differ it lists at most the first 10 differing steps and the channels that differ. The usage line shows `--chip NAME --pad MODE` because `--pad` other than off requires `--chip`. `verify` takes no `--format` or `--checksums`; `chipOptionsOf` rejects them when formats are not allowed, so the help line leaves them out.

Tests should pin down three things. "verify" must reach `verifyCommand` and not fall into the unknown-command path. The help output should mention `verify` and the new compile options. The exit codes need checking too: I should confirm that `kExitUsage` is 2, because the help promises 2 for argument errors.